Closing an input stream does not reliably end its capture today. Callbacks can apparently still fire after close() has returned, for example when the source is removed right afterwards, and the captured data/error closures stay alive until the stream object itself is destroyed. The owner of the stream should be able to treat close() as a hard stop. Once it returns, no further callback may run, and everything the callbacks hold should already be released.

The stream's close() seems to stop delivery only loosely. Probably the backend's data and error handlers keep a reference to the user callbacks until the stream is destroyed, and a late event can still reach them. A disconnect raised when the device disappears is one likely case. That breaks callers who free state right after close(). The fix I want is for close() to stop and join or synchronize with the audio thread, detach from device-change notifications, and drop the stored callbacks before it returns. I don't want to rely on a "closed" flag checked inside the callback, because that would still keep the closures and their captures alive. The exact mechanics need a look in the backend's stream implementation, and every backend should get the same guarantee. Calling close() twice, and destroying the stream after close(), both need to stay harmless.

The test should pin all of this down against the virtual microphone. It builds a stream whose data and error callbacks both capture a shared_ptr, plays until at least 20 buffers arrive, then calls close() and sets a closed flag. At that point the shared_ptr's use_count must be 1. Next it removes the source, waits for the microphone to disappear and resets the stream. No callback may have counted an invocation after close, error callback included.